The gzip round-trip tests never exercise overlapping back-references: matches whose distance is shorter than their length, as produced by short repeating patterns. None of the current data kinds reliably yields them, so a decoder bug in overlapping copies could go unnoticed. Input of that shape should go through the round-trip and large-input tests too.

The parameterized GzipRoundTrip suite combines text, binary, runs and random data with sizes around the 32 KiB window, at 0, 1, 32767, 32768, 32769 and 100000 bytes. The large test covers a set of kind, size, level and strategy cases around kRegion. Runs probably give distance-one matches and text gives mostly non-overlapping ones. Nothing produces patterns of 2 to 7 bytes repeated far past their own length, which is exactly what makes the copy in the inflater overlap with its own output. So I am adding a new data kind that writes a short random pattern and then extends it by up to 299 bytes by copying from its own start. The generator and DataKindName need a matching case, and the name "periods" becomes part of the test names.

I am adding a new data kind instead of tweaking kRuns, so the existing cases keep their current data. I add the new kind to the parameterized suite so it meets the window-boundary sizes. I also add one large case at level 9 with Z_DEFAULT_STRATEGY, where zlib should search hardest for these long overlapping matches. The tests should pin down that every size and level decodes byte-exact.